The movie container carries its own frame-rate type, separate from the rate the rest of the project uses, so every caller that hands a measured or standard rate to the movie writer has to work in the container's type and its own fit check. On the reading side, a movie can only report a rate as one time scale over one sample duration, or as a float. That says little when the time-to-sample table has frames of different lengths. I want one exact rate type shared across the code, and an exact rate for a whole table that also tells whether all its frames are the same length.

Today the movie header's writing entry points (both openWrite overloads, startMovie, setVideo and setFrameRate) take a QuicktimeRate. They accept a rate only if QuicktimeRateFits passes, and QuicktimeMVHD::getTimeBase turns it into a time scale and sample duration, reducing it with std::gcd where the first rule does not hold it exactly. On the capture side, KEOSnapToStandardRate keeps its own table of eight broadcast rates and picks the nearest within a ratio of 0.001. KEORateOfTimes falls back to gst_util_double_to_fraction when nothing snaps. For reading, frameRate(n, d) gives the media time scale over the sample duration when the table has one entry, and frameRate() gives their float quotient.

This means rate handling lives in two places. The container type duplicates what the shared keo::FrameRate in base/FrameRate.h already models: reduction, standard-rate snapping and validity. So I am replacing QuicktimeRate in the MovFile and QuicktimeMVHD signatures with keo::FrameRate. I am keeping the movie-specific limit as keo::rateFitsMovie, because what fits a movie's 32-bit fields is still a movie concern and validVideo and setFrameRate still need to reject rates outside it. QuicktimeTimeBase, the pair the mvhd actually states, moves next to QuicktimeMVHD, since nothing else needs it once the old header goes. I am not keeping QuicktimeRate as an alias over the shared type. An alias would leave two names for one thing and keep the old header alive. getTimeBase then uses keo::reduced instead of std::gcd, and the capture path measures through keo::snapToStandardRate, so snapping rules live in one place.

The new reading call, tableFrameRate, reports the rate of the whole time-to-sample table, leaving out whatever entries its implementation file documents. When every counted frame has the same duration it sets *even and returns the media time scale over that duration. That is exactly what frameRate(n, d) gives for a one-entry table, so existing readers see no change for simple movies. When durations differ it returns total frames over the time they take, in lowest terms, so a mix of durations still yields an exact rational rather than a rounded float. Where frameRate(n, d) yields zeros, such as a missing track, zero time scale or zero duration, this returns zero parts too.

Edge cases I need to watch: totals of frames times durations can grow large before reduction, so the arithmetic probably needs wide integers. A table whose entries all share one duration but are split across several entries should still count as even. The unfit rates formerly rejected by QuicktimeRateFits must still make openWrite return null before the file is touched. Any remaining callers passing QuicktimeRate, and uses of KEOSnapToStandardRate, still need a look and conversion.

Tests should pin down several things. getTimeBase must return the same pairs as before for the standard rates, so written bytes stay identical, and must reject unfit rates with {0, 0}. tableFrameRate must agree with frameRate(n, d) on a single-entry table with even true. A mixed-duration table must give the reduced frames-over-time rate with even false. The zero cases must give zero parts.